The end-to-end onboarding suite has two tests that overlap. One sends calls that carry a password or a private key and checks neither reaches the log or the audit file. The other sends token-bearing calls and checks each leaves one audit line and no secret. So the password and key refusals are never checked for their one audit line, while the second test re-checks audit record fields and refusal cases that lower-level tests already own. Wanted: one end-to-end check that every call, allowed or refused, leaves exactly one audit line, and that no token, password or key reaches either file.

Right now `RefusedSecretsStayOutOfTheLogAndAudit` runs a set of steps: a credential set on an absent provider with "pw-1", plus steps carrying another private key or a truncated certificate. For each it checks the refusal's error type. At the end it looks for the key's third line and "pw-1" in the log and the audit file. `EveryCallLeavesOneAuditLineWithoutSecrets` runs a different set: one good generate, one by a KMS_READ token, an unknown provider, a 4096 key size, and a decrypt with a numeric provider. It checks each adds exactly one audit line, then parses that line for `eventID`, `object` and `result`. Last it looks for both tokens, any returned key and the PyKMIP client key line in both files.

So each test has only half the guarantee. The password and private-key calls, the ones most likely to leak, are never counted against the audit file. The token calls get audit-field checks that are really the pipeline's job, and refusal cases (unknown provider, oversized key) whose mapping the services' tests own. I'd rather have one loop where every step gets the same checks: the error type, one more audit line, and, if it answered a key, that key added to the secrets.

I'll merge the two into `EveryCallLeavesOneAuditLineAndNoSecret` and keep the first test's `Step` shape, with params as a `boost::json::object` serialised by `Json`. An empty `error` will mean success, so the check compares `ErrorType(answer)` with "" or with `kErrors` plus the suffix. I need to confirm `ErrorType` gives an empty string for a result with no error, as I expect. Three of the token steps stay: the good generate, the unauthorized reader and the invalid decrypt. Together they cover success, an authorization refusal and an argument refusal. The unknown-provider and 4096 cases go, since they add nothing to the audit-count or leak question. The per-record parsing of `eventID`, `object` and `result` also goes, and a comment will say those belong to the services' and the pipeline's tests.

The secrets list is built up front from the attestation token, the reader token, "pw-1", the client key's third line and the other key's third line. Returned keys are appended during the loop. Then one nested loop checks every secret against both files. The client key read and its size assertion move to the top, before any call.

For the truncated certificate I'll take a fixed 600-character prefix instead of half the PEM. That keeps the input stable and is probably well short of a 2048-bit certificate's PEM, but if the PEM were ever shorter the prefix would no longer be truncated, so the number is worth a second look. The old `ASSERT_FALSE(answer.is_null())` disappears. A null answer should still fail, because its error type won't match, but the audit count check runs anyway and may add noise. The old empty-secret assertion also goes. An empty string would be found at position zero, so the find check would fail on it regardless.

The header comment needs to describe the file's last test as the single audit and secrets check. The test should fix three things: each step's outcome is what's expected, each step adds exactly one audit line, and no token, password, client key or answered key appears in the log or the audit file.